The automation simulator can only talk to a receiver through a pseudo-terminal it creates itself. Tests that already have a linked pair of serial devices, such as a pair made outside the test, cannot point the simulator at one end. The simulator should be able to sit on an existing serial device and serve it just like its own pseudo-terminal.

Today the worker's Open_Pty always calls Open_Pseudo_Terminal_Pair on a freshly added Link. If that fails it pops the link and the shared connection entry and returns nothing. The only way in from outside is Automation_Simulator::Open_Pseudo_Terminal, which runs that on the worker thread. There is no way to hand the simulator a device path.

I would rather not copy the link setup into a second worker method. Instead Open_Pty takes an optional existing path, defaulting to empty. When the path is set, it fills the same Pseudo_Terminal through a new Open_Serial_Device helper. That helper opens the device non-blocking, puts it in raw mode and places the descriptor where the master would go, so reads and writes need no changes. The rollback on failure stays in one place.

The public method runs this on the worker like the existing opener does, and returns only success. The caller already knows the path. No slave is kept in this case. Whatever reads the slave descriptor or closes it still needs a look, so it copes with an unset value. Platforms without pseudo-terminals need a stub that returns false.

Tests should pin down two things. A missing path returns false and leaves no stray connection. A real linked pair carries bytes both ways through Send.